The tests take the interpreter's start-up as finished only once a first verdict arrives. The interpreter's start-up text is now meant to end at its first prompt and give no verdict. The tests should instead wait until that start-up text has been shown. Otherwise they wait for something that never comes, or they depend on the old behaviour.

In this file, waitForBanner on Run waits until recorder.verdicts is non-empty. The flood test likewise uses QTRY_VERIFY_WITH_TIMEOUT on the verdicts before it sends its large input. Both rest on the banner being reported as a verdict of its own. The answer collector is changing. The text up to the first primary prompt becomes start-up text with its own end, and takeAnswer takes it separately, so it should no longer count as a verdict of its own. Waiting on verdicts would then probably time out, or pass only by accident.

The plain condition that the interpreter stands at its prompt is that the start-up text has reached the console. So both waits should check recorder.pieces instead. This matches the waitForStartup that the other test file is getting. I keep the name waitForBanner here and add a comment, so that callers stay as they are. The flood test only needs the interpreter ready before it measures residentBytes. Checking pieces gives it that without assuming any verdict. Whether the callers of waitForBanner in this file expect a verdict afterwards still needs a look.